The activation editor lists every unit of the loaded method list in its tree. To reach one method you have to open units and classes one by one, which is slow when the project is large. I want a text box above the tree that narrows it to the units, classes and methods whose names contain the typed text, ignoring case. Units found only through a class or method should open to show the matches. Enter should jump to the first method found so it can be added straight away. Clearing the box must not touch the grid, and each newly opened list must start unfiltered.

Today LoadIntoEditor walks the loaded table slot by slot, calls AddUnitNode for each entry's UnitName and drives the progress bar while it does. ResetEditor clears the tree, its cached keys and nodes, and the grid in one go. Units get their children only when they are opened, so the tree never holds the full hierarchy. A filter therefore cannot just hide rows of a built tree. It has to rebuild the unit level from the table and decide per entry whether it passes.

So I split ResetEditor. One part clears the tree and its bookkeeping (LastUnitKey, LastClassKey, LastUnitNode, ExpandingNode, ParentNode), and the grid is still cleared separately. The unit-adding loop moves into a helper that reads EntryCount and asks the filter about each entry. LoadIntoEditor and the text box's change handler can then share that helper, and changing the filter rebuilds only the tree while the grid, and so Save, stays as it was. When the filter is not empty, the helper opens units that were matched through a class or method so the hits are visible. A unit matched by its own name stays closed, and opening it shows all its methods. Enter on the box walks down from the first top-level item, opening as it goes until it reaches a leaf. It makes that leaf current and moves focus to the tree, so Add works right away.

There are some edge cases to handle. Matching ignores case. An empty filter must give back the plain collapsed list of units. A filter that matches nothing leaves the tree empty. Methods outside a class probably carry a dash placeholder as their class in the table, so typing "-" must not match every such entry. Hiding the form should clear the box, so the next list opens unfiltered. I also need the new line edit include in the form's sources and a signal blocker wherever clearing the box must not trigger a rebuild.

The tests go into the activation editor suite and run against numbered.asc. A data-driven test types a filter and writes the tree as a string: each unit by name, and an opened unit followed by its children in brackets. Rows cover no filter, a unit typed in another case, a class, a letter that hits methods in two units, the dash, and text with no match. A second test types "sum" and presses Return. It checks that Sum is the selection and the tree has focus, then clicks Add, saves a screenshot and checks grid row 2 holds Calc, TCalculator, Sum. It then checks that "calc" shows Calc's whole content once opened. Clearing must bring back both units while GridCount stays 2 and Save stays enabled. Finally, hiding the form must empty the box, and reloading the list must show both units.

The test file needs the QLineEdit include, and I move QSplitter after QSignalSpy so the includes stay in order.